The spyware scan test that uses names in several scripts (Čech, 日本, a full-width "．．／x", an emoji) only fully runs under the UTF-8 code page. On any other code page it skips the registry part and folder removal, and it ends with a skip notice. A related cleaner test skips outright for the same reason. These non-ASCII names now have to be handled correctly whatever the system code page is. The tests should hold every machine to that: full coverage of files, folders and registry keys and values, with no code-page escape hatch.

In NamesInAnyScriptAreFoundAndRemovedAndNothingBesideThem the test reads GetACP() and stores whether it equals CP_UTF8. When it does not, the test does several things. It plants no registry keys or values for the names. It sets scope.registry to false. It skips removal of directory detections. It checks only the files for being gone. Then it calls GTEST_SKIP with a note that the code page is not UTF-8. The comment explains why: registry names and the forced folder delete went through the A functions. Those are exact only when the active code page is UTF-8.

The rest of the project is probably moving its path and registry handling off the A functions and onto wide calls behind UTF-8 helpers. The backup code now calls DeleteFileIn and FolderScope rather than DeleteFileA, which points that way. Once the scanner and SpywareRemover do the same, the guard no longer protects against anything real. Worse, it hides failures: on a default Western or CJK machine the test reports a skip, not a result. I could keep the guard but flip it into an expectation. That would add nothing, because the behaviour should not depend on the code page at all. So I drop the utf8 flag entirely.

Without the flag, the test must always do the following. It creates the subkeys through RegCreateKeyExW with the wide names. It scans with scope.registry set to true. It expects every detection, directories included, to be removed with outcome.gone. It then verifies that the file, the folder and the registry key for every name are gone. The canary checks still run unconditionally, and the trailing skip goes away. Those canaries are the ASCII "Cech" key and value and the files where "??" or "../x" would lead if the names were misconverted. They matter most on a non-UTF-8 page. A lossy A conversion would turn 日本 into "??", and the full-width dots and slash could fold into a real "../x". The canaries ensure nothing beside the intended items is touched.

The cleaner engine test OnlyAFileTheSystemSaysIsNotFoundMakesAnEntryInvalid loses its code-page skip for the same reason. Before I trust these tests, I still need to check a few things. Every path in the scanner, the remover's forced folder delete and the registry enumeration must now go through wide APIs. The remaining A calls, such as RegQueryValueExA on the ASCII "Cech" value, are fine because that name is plain ASCII. Ideally CI runs the suite on a non-UTF-8 code page so the dropped guard is really exercised.